Several collector test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and brace layouts differ from what the formatter produces. In this transport test these include the fixture's registration post, the `expectAnswers` tables, and a few `send` and `push_back` calls. The related server, command and benchmark sources have the same problem. I want these files to read as the formatter would write them, with no change to what any test does. Every formatting run should leave them untouched, so real edits are not hidden among layout noise.

The transport test file compiles and its tests mean what they should. Its layout is the problem. The constructor of `CollectorTransportTest` posts the registration body in one long line. The two `expectAnswers` calls pass their case tables as a brace list opened on the call line and indented only four spaces. The keep-alive test builds its `Content-Length` head and body in a single `send` call that runs too wide. The request for the refused "nosuchapp" address has the same width problem. So does the loop that opens 250 silent `RawConnection`s, whose body sits on the `for` line. None of this follows the formatter, so anyone who runs the formatter over the file gets a pile of unrelated edits mixed into their own.

The cause is probably plain: these lines were written by hand and never run through the formatter. The same holds for the neighbouring server test, the commands test and the benchmark. Those need the same treatment so the whole group is consistent. I will let the formatter's own output decide every layout and not hand-tune any line. If I chose layouts by taste, the next formatting run would just undo them.

I could also lower the noise by excluding these files from formatting, or by adding off/on markers around the tables. I reject both. The tables are the place where readable alignment matters most, and markers would let the drift grow back. Accepting the formatter's choice keeps one style everywhere. That includes the table layout in which the opening brace goes on its own line, indented under the call's arguments, and each case wraps at the natural argument boundaries.

The risky spots are places where reflowing could change meaning by accident. The gzip case builds a `std::string` from a literal with embedded NUL bytes and an explicit length of 20. That literal and its length must stay exactly as they are, or the body sent would change silently. String literals in general must not be split or merged. A header string built from `"Content-Encoding: gzip deafult\r\nContent-Length: "` plus `std::to_string(batch.size())` plus `"\r\n"` may break only at its `+` operators. The short chunk-extension and trailer strings, the 40,000-character trailer, and the expected status codes and messages such as "body too large" and "request head too large" must keep their values and order. The order matters because `expectAnswers` probably sends the cases in sequence on the server's port. The comment noting that two bodies were the same batch, kept once with 40 events, must stay with its assertion. In the commands test the include order also moves. I will check that moving `<signal.h>` ahead of `<cctype>` breaks nothing, which it should not, since neither header depends on the other.

Nothing outside the test and benchmark sources has to change. No helper signature, fixture option or server behaviour is touched. The formatter's configuration stays as it is, because the aim is to conform to it, not to adjust it. The `options(10s, 60s)` default, the `kLimit + 1` body of spaces, and the descriptor check that requires at least 1200 open files all stay the same.

No new test is needed, since behaviour must not move. What pins the work down is that the full suite still passes with the same expectations, for example the 40 stored events after the framing cases. Running the formatter a second time over these files must then produce no changes at all.